The test fixture offers two helpers, `Column` and `Rows`, that read query results as strings. For a one-column query they return the same thing, so tests pick between them arbitrarily. Tests should use a single helper, and the fixture should declare its string lists in one consistent way.

`CompanyTest::Column` runs a query and returns the text of the first field of each row. `CompanyTest::Rows` returns every field of each row, joined with "|". When the query selects one column, as in the ledcode check in this ledger test, there is no separator and the two return identical vectors. Keeping both is redundant and invites inconsistency. Some helpers still spell their type `std::vector<std::string>` while callers compare against `Strings`. I am dropping `Column` and keeping `Rows` because `Rows` covers both cases.

Once `Column` is deleted from the fixture, every caller has to move to `Rows`. That includes the markup, group, head, stock, transaction-mode and provider-contract tests. `Recorder::StatementsStartingWith`, `Dump`, and local vectors should also switch to `Strings`. I'll grep for any remaining `Column(` use. The existing expectations stay unchanged and act as the check: the ledcode query should still yield "1", "2", "3".